The search core reaches the break-key check and the placing of a found line through optional hooks. Each search built-in has to re-install the break hook before it runs, and the text engine has to wire up cursor placement at startup. A missed install silently loses breaks or centring. Searches should always honour the macro's break check and always show the found line, with no setup step.

Today SearchHooks carries four pointers: selection, shift_marks, show_cursor and check_break. The core starts with a default check_break that polls ui_break_pressed. Each search built-in calls search_bi_install to point check_break at the interpreter's vm_check_break. text_engine_init sets show_cursor to view_show_row. search_lines and built_in_break guard each call with a null check, so a forgotten show_cursor install quietly does nothing. I will drop show_cursor and check_break from the struct. The core will call a port function, search_check_break, which the macro side defines as vm_check_break, and it will call view_show_row directly. The selection hooks stay optional, because the engine's sel_install is what sets them.

The header comment has to change to say this, and hooks is initialised with two nulls. The install calls go from bi_search, bi_repeat_search and bi_search_replace. The test that reset show_cursor loses that line. Tests of the core alone now run the interpreter's break check, which probably needs a look. A test should check that a found line still takes the row the walk reached.